The registry-script importer needs to be more robust, and this file's tests must cover it. A file with a single Latin-1 line among UTF-8 text should have only that line read as Latin-1, and the import report should say so ("1 line was not UTF-8 and was read as Latin-1 (ISO 8859-1)"). A read error partway through should fail with the line number and leave the store untouched. Key names should match existing keys case-insensitively, including after deletions. Keys under the watch list that are not item numbers should be left out and listed in the report, without refusing the rest of the file.

The importer probably takes the whole script in one go and decides its encoding once for the entire file. That works for clean files but breaks down on real ones. A script the system editor wrote can carry a stray Latin-1 byte on one line while the rest is UTF-8. If one line can flip the whole file into Latin-1, every "ü" elsewhere turns into mojibake. I want each line decoded on its own: UTF-8 where it is valid, Latin-1 where it is not. The summary should count the Latin-1 lines, and the command-line report should state that count. A key line can be Latin-1 too, and it counts like any other line.

Reading the file line by line from a QIODevice raises a second issue. A disk, pipe or network file may hand back a few bytes at a time. A CRLF, a multi-byte UTF-8 sequence or a UTF-16 surrogate pair can then be split across two reads. To exercise that, I build a small unbuffered test device that returns at most a fixed number of bytes per read. I replay every accepted script through it in pieces of 1, 2, 3 and 7 bytes, and add a UTF-16 script with two surrogate pairs. The results must match a normal read exactly. Between runs the test deletes "Software" so each pass starts clean.

The same device can also fail after a set number of bytes. A plain readAll-style read probably cannot tell a short file from a broken one, so a truncated file might import half its content silently. The reader has to notice the error, report which line it broke off in, and refuse. For the test I cut the stream three bytes into the "Later" line, so the failure falls in line 6. I pin the exact message, "Cannot import test.reg: line 6: the file cannot be read on (input/output error)". I also check that "Kept" still reads "old", because nothing may be written when the file cannot be read to its end.

Key lookup during an import has to follow the store's case-insensitive names. A section "[...\OLD]" must land in the existing "Old" and keep that spelling rather than creating a sibling. A key created earlier in the same file, like New2, must be found again when it reappears. A deleted key that is opened again must come back empty: the "before" value and the old "Deep" sub-key must not resurface. Any cache of known keys must therefore be updated on creation and on deletion.

The watch list key holds only item numbers. I would rather leave other names out than refuse the whole file, since refusing would block a restore over one stray key. Plain digits count as item numbers, even with blanks around them, and the stored name keeps those blanks. Letters, an inner blank, a decimal point, a sign, and sub-keys under such a key are all left out. So is a watch list path written in another case. The rest of the file still imports, including the deletion of the pre-existing "abc". The key and value counts drop by one when the key is skipped. The report lists the skipped key's line and name.

The round-trip test's "MixedCaseKey" moves under an item because of this rule. I still need to check any other caller that writes non-numeric keys straight under the watch list.